The audio processor class exposes a jumble of test seams and analysis-intake methods directly on its own interface, such as the intake observer, block ingestion and forced trace mode. Intake behaviour should live behind its own component that the processor hands out, so the processor's surface shrinks and tests reach intake through that component.

Today the processor owns the live-analysis intake logic itself. It holds an intakeObserver member and exposes setIntakeObserverForTesting and ingestAnalysisBlock. Trace-mode control sits on it too, through forceTraceModeForTesting, sendLinkHeartbeat and updateTraceMode, even though LinkedPair already owns the mode. I am moving the intake into an AnalysisIntake member reached through intake(). I am adding a non-const link() so tests call link().forceModeForTesting directly. This follows the accessor pattern the processor already uses for publishing(), fullTrace() and targets(), rather than adding more forwarding methods.

The observer still runs under the processor's lock on whichever thread renders, so the new component has to keep that contract. Its header should state its threads. Every test and benchmark that installs an observer has to switch to processor.intake().setObserverForTesting. This file has two such call sites, one of them in the offline-render capture test. No behaviour should change. The existing tests that count intake calls and time offline renders should pass unchanged.